After a split, the set folder contains only the numbered pieces and the .hpe header. Nothing is stored that lets a later merge confirm that the rebuilt file matches the original. A split should also leave a SHA-256 checksum of the source next to the header, so corrupted or mismatched pieces can be detected.

Today a split through the window's Command2 button writes 001.pe, 002.pe, 003.pe and 数据.hpe, and the tests pin exactly those four entries. The folder-in-use refusal test counts 4 entries left from the earlier run. The killed-run test expects the same four names for small.hpe. The split side is changing so that it also writes a checksum file named after the header with .sha256 appended. Every test that lists or counts the folder's contents therefore has to change with it.

Appending the suffix to the header's full name keeps the checksum paired with its header and sorts right after it, so the sorted listings just gain one trailing entry. In this file, the split-and-merge test should expect 数据.hpe.sha256 and still check that 003.pe is 952 bytes. The refusal test should count 5. In the killed-run test, the surviving folder should hold small.hpe.sha256. I still need to check that the merge path reads this file and that the hidden-file cleanup after a kill handles it.